The expected NOESY peak lists and their progress messages drop residue insertion codes. A residue such as 24B is labelled and reported as plain 24, so in the 2D, 15N and 13C strip output it cannot be told apart from residue 24 in the same chain. Peaks that belong to 24B then look as if they belong to 24. Peak labels and the "found" messages should show the full residue number with its insertion code. Residues without a code should print as they do now, and matching expected NOEs to protons must keep treating a blank chain and "A" as the same.

Right now labelPart builds a peak label as one-letter code plus resNum printed with %d plus atom name, so the insertion code never reaches the text. The "Found carbon" and "Found hydrogen" lines also print resNum as an integer. The insertion code matters only for matching. writeStrip takes a separate insertion char, and keyOf builds the proton key from chain, resNum and that char. The callers get the char from shifts.insertionOf by record index: writeN15Noesy uses the residue's first record, and writeC13Noesy uses the carbon's index. forEachResidue keeps its own set of (NEF chain code, resNum, insertion) tuples to visit each residue once, then asks shiftsOf for that residue's records using the record's own chain with the same resNum and insertion.

The records now carry their own residue. In the related files, CSRecord and AtomDesc are passed where a ResidueKey is expected, and they have numberText(), which gives the number together with its code. InsertionOfShift is being dropped elsewhere. So the side channel that carries the insertion char next to resNum is now redundant, and it is also the reason the labels lose the code: the char was used for lookup but never printed.

I could keep passing the insertion char and append it to the label by hand. That would leave two sources of truth for the same residue, and every caller would have to fetch the char correctly. Instead I will make labelPart and keyOf take a ResidueKey and pass the records straight in. labelPart will format with numberText(). keyOf will build its key from residue.resNum, residue.insertion and the first letter of NefChainCode(residue.chain), which keeps the existing rule that a blank chain and "A" are the same. writeStrip then no longer needs an insertion parameter. The callers lose their insertionOf lookups, and shiftsOf can take the record itself.

In forEachResidue, shiftsOf returns the same vector for every record of a residue, so I can deduplicate on the vector's address instead of rebuilding a tuple key. The visit order still follows the shift list, because a residue is visited the first time one of its records is reached. Records with no entry in the index are skipped, as before. writeC13Noesy still dereferences shiftsOf(c) without a check, just as it did with the three-value lookup. Since c is itself in the list, the lookup should probably always succeed, but I want to confirm that shiftsOf indexes every present record. The printf formats change from %3d to %3s. This keeps the column width for short numbers, and a code only widens the field when it is there. The tuple include is no longer used, so it goes.

Residues without a code should come out exactly as before, assuming numberText() gives the bare number in that case. That is worth checking for negative numbers and for the -1111 off-sequence value. The NEF chain normalisation in keyOf has to stay exactly as it is, or expected NOEs from a chain-blank list will stop matching shifts labelled "A".

A test should use a shift list with residues 24 and 24B in the same chain, each with H and N, plus expected NOEs from both amide protons. It should pin down that the 15N output has two separate strips, that labels read like D24H and Q24BH, and that each expected NOE lands only in its own residue's strip. A second case should check that a blank chain in the expected list still matches chain "A" shifts. For the 13C path, the test should check that the "Found hydrogen" lines show 24B and that attached protons are looked up within the right residue.